When a list line has a class letter followed by something other than a space, the checker can only report the single UTF-16 unit after the letter. If that character is outside the BMP, or the file is not in UTF-16, the message shows a broken half-character. The checker should name the real character.

Today TaggedLine records the tag unit and the unit after it (afterTag_). It keeps a position only for directive words (wordBegin_, wordEnd_). For an ordinary tag, once the state moves to AfterTag, nothing says where in the stream the letter stood. A caller given only afterTag() can tell whether that unit is the first half of a surrogate pair, but not what the second half is. It also cannot go back to the source to decode it. I will add a tagAt_ position, set to start + i in both BeforeTag branches (directive and ordinary), and expose it through tagAt(). The checker can then decode from the reader at the point just after the tag.

I considered having TaggedLine collect the whole next code point itself. That is harder, because a pair can be split across feed() pieces, and the reader already knows how to decode. I still need to check whether tagAt_ is reset with the other fields between lines. Tests should cover a tag after leading spaces, which must give the letter's own position. They should also cover a non-BMP character after the tag, reported whole, and a tag that ends the line.